Several request tests each type their own copy of the basic activity data: gross revenue, collection regime, form of trade, and a main CNAE activity picked by a hand-written SQL query. The copies have drifted apart. Some queries skip activities that require a linked CNPJ and some do not, so a test meant to show "one warning, no error" could pick an activity that adds a pending item of its own. Every request test should fill these essentials the same way, from a single source, with an activity that brings no side requirements.

Today the fixture that opens and saves a complete request sets RECEITA_BRUTA, ID_REGIME_RECOLHIMENTO and ID_FORMA_COMERCIALIZACAO itself. It then runs a query on CNAEF for a nine-character activity with no desmembramento (COD_TIPO 6), no CNAEF_CAE link and INFORMA_CNPJ_VINC not 'S'. The test TheSaveSetsTheStatusFromErrorsAndOffersWarningsToo repeats the same steps for a branch, but its query leaves out the INFORMA_CNPJ_VINC condition. The Layouts generation test has a third copy, also without that condition. So the branch test's claim that only the NIRE warning remains rests on the first matching CNAEF row happening not to ask for a linked CNPJ. That is luck in the data, not something the test controls.

The fix is one shared helper on the common fixture, next to typeAddress, since that is where these tests already get their address typing. I'll call it typeActivityEssentials. It sets the three fields and the main activity using the strictest query, the one that includes the INFORMA_CNPJ_VINC filter. Each call site then replaces its block with one call. I considered copying the missing condition into the two looser queries instead. That would fix today's drift but leave three copies free to drift again, and the tests are about save status, not about which activity gets picked.

Order changes slightly in the fixture. The essentials are now typed before NOME_EMPRESARIAL and the nature, not spread around DATA_INICIO_ATIVIDADE. These are plain field assignments on cdsSolicitacaoIE before save, so the order should not matter. Still, I want to check that no field change triggers a lookup that depends on another field already being set. The helper uses jx::db::Statement with the full namespace so it compiles wherever the fixture is included. One more SQL detail: `INFORMA_CNPJ_VINC <> 'S'` also drops rows where the column is NULL. That is acceptable as long as at least one qualifying row exists in the test database.

Because the helper is a void function holding an ASSERT_TRUE, a failed query ends only the helper, not the test. The test would then go on without ID_CNAEF_PRINCIPAL and fail later with a more confusing message. That is no worse than today for the fixture, but I should keep it in mind. It may be worth having callers check for a fatal failure if that turns out to be noisy. The Layouts test calls the helper after beginEdit on an existing row, and the helper does not start edits itself, so callers stay responsible for the record's edit state.

Nothing new needs its own test, since the behaviour lives in the existing ones. What they must still pin down is this. The single request fixture saves cleanly. The branch request verifies with no pending item from ApurarPendencias and only the NIRE warning. The Layouts request saves with STATUS "C". Now all three rest on the same activity choice.